The fuzz harness reads scan-function lists from mutated data files, but it never checks them against the store's tri-state answer on whether that table is present. We want fuzzing to catch a presence answer outside there/none/unknown, and any list read from a file the store says lacks one.

Today `ReadRecords` writes the text readers, closes the output, and then, when `kSegments` is set, calls `GetScanFunctionList`. It checks only that the list's count fits its block. Nothing ties that read to `DF_SectionThere`. Callers elsewhere now use `DF_SectionThere(...) != 0` where they used to use `SectionExists`, so an unknown answer of -1 is treated as "maybe there" rather than absent. A wrong answer from that query would therefore go unnoticed by the fuzzer.

Before the list read, I build the `ScanFunctions` section name with `BuildDataSectionName` for the same id and address, in an 80-byte buffer, and query `DF_SectionThere` on `kData`. I first check that the result lies between -1 and 1. If a list is then read, I require the answer to have been 1. Both unknown and absent fail that check, because a successful read means the store could open the table. When segments are not requested, or the name cannot be built, I default the answer to 1 so neither check fires without cause. The unit tests for `DF_SectionThere` pin down the cases: a file with the table, a bare file, a raw file, a missing file, and a damaged file or a raw file whose first read fails giving -1.